The exchange-rate field in the document dialog shows the rate in whatever form the process locale gives. Under the Czech locale that is a point and a narrow space, and under C it is different again, while the rest of the app's labels and fields use a decimal comma with thousands set apart by a no-break space. The rate should show in that one form under every locale.

Today kwDokladDialog::isKurzShown compares the field text with wxNumberFormatter::ToString(m_kurzValue, KURZ_DESETINNA_MISTA, Style_WithThousandsSep). That output follows the running locale. The value fields and labels elsewhere are moving to kwutils::czechNumber, which writes a decimal comma and a no-break space between thousands no matter the locale. Once the field shows the czechNumber form, the comparison against the locale form stops matching, and the dialog probably decides the rate isn't shown and redisplays or overwrites it.

The fix is to compare against kwutils::czechNumber(m_kurzValue, KURZ_DESETINNA_MISTA) so both sides use the same formatter. Nothing else in this file seems to use wxNumberFormatter, so I can drop the wx/numformatter.h include, though I should confirm with a search. showKurz probably needs to produce the same form, so I'll check it. A test should run the dialog under both "C" and "cs_CZ.UTF-8", show a rate with thousands, and check that isKurzShown holds.